The wizard's header is always painted plain white, and the thin rule beneath it is always a fixed light grey. Both ignore the application's colour scheme. Under a dark or custom scheme, the header stands out as a white slab, and its text can end up unreadable against it. The header and separator should take their colours from the scheme, the same way the other dialogs do.

In the FancyWizard constructor, the header widget's palette is copied, its Window role is set to Qt::white, and the palette is set back on the widget. The separator gets the same treatment with QColor(191, 191, 191). The text colour is never touched, so the header labels inherit the system WindowText, which may be light on a dark system while the background stays white. The dialog frame builder had the same hard-coded white and grey. It now uses setSchemeColor with DialogBackground, DialogText and Separator, so I'll match it here rather than define wizard-only colours.

I'll include widgets/colorscheme.h. Then I'll set Window to DialogBackground and WindowText to DialogText on the header, and Window to Separator on the separator, keeping setAutoFillBackground as it is. Setting WindowText matters because the header's labels inherit it. Using setSchemeColor rather than resolving the colour once should probably let a scheme change while the wizard is open repaint it, though that needs a look. A test should check the header's Window and WindowText and the separator's Window against the scheme's roles.